When the flap view ("Klappenausschlag") is already open but covered by another window, pressing "A&nzeigen" again refreshes its contents with the new model, but the window stays hidden behind the other one. The student does not see the updated sections and may think nothing happened. A refreshed view should come to the front so the new result is visible at once.

Panel3dShowFlapView reuses the one flap window: it stores the new panelModel, calls DrawSections and then Show(true). Show on a window that is already shown does not change its stacking order, so a view that another frame covers stays covered after the refresh. The fix is to call Raise on the view after showing it. That brings it forward both when it was just created and when it is reused. I prefer this to destroying and recreating the frame, which would lose its position and the state of its choosers. Raise may not take focus on every platform, but the need here is visibility, not focus. I'll add a short comment on why the call is there.

The test needs a real overlapping window. I create a borderless, taskbar-less frame with a wxPanel inside (so it paints an opaque background) at the view's position and size, then present and raise it. I first check from actual screen pixels that no red axis pixels of sectionCanvas show through. Then I call Panel3dShowFlapView with a new model and wait until more than 20 red pixels appear. That pins down that the refreshed view ends up on top. Afterwards I destroy the cover frame.